Port discovery only lists the serial devices it finds itself. A fixed setup often uses a device that discovery does not report or that the access rules hide, such as a pseudo-terminal like pts/5. Such a setup cannot be driven from the command line. Devices the user names at startup should always appear in the port list, marked as added by hand. Each entry should say whether the current user may read and write the device.

Right now discoverPorts fills PortTable through fillPortTable, drops inaccessible entries with removePortEntry when only accessible ports are wanted, and warns when portCount is zero. I am adding a global list of manual device names and a function that appends them after the discovered entries. That function runs after the filtering step, so the access rules never remove a port the user named. The names are read from the command-line options in startUp, before the first discovery.

A name that is already among the first count entries is skipped, so a device that discovery also found is not listed twice. The table is grown when count reaches its size. Access comes from g_access on devRoot plus the name with R_OK|W_OK. When that check passes, the entry gets accessible 2 and the login name as access; otherwise it gets 0 and "no". The tag is "manuell". The no-port warning should stay silent when manual ports exist.

Tests should pin down the duplicate skip, growth past the table size, the tag, and both access outcomes.